The build menu has no way to produce browse (cross-reference) information for the file currently being edited. Users want to generate a browse file for the active document, see it report where symbols occur, and get a clear error status when the source cannot be compiled.

The build component already compiles single files and whole projects, and the end-to-end tests confirm its outputs on disk. What it lacks is a browse-information action for the active document. I plan a RunBrowseInfo entry point that takes the build object and a target .xrf path, compiles the document returned by build->activeDocument, writes cross-reference records, and returns how many files it handled. Reusing the existing compile path seems better than a separate parser, because then browse errors and compile errors report the same way. The record format is probably a count followed by the source path, with CRLF line endings.

The test should pin down three things. For a valid file the result is 1, and the first line of the output reads "1 ", then the path, then a trailing "\r". When the document's name points at a missing file the result is 0. In that failure case host.status becomes "Errors during compilation". The test also has to call OpenDocument and replace activeDocument with a lambda.